The drift advice splices a separately translated "slower" or "faster" into the middle of one long translated sentence. Translators cannot inflect or reorder that word, and in many languages the sentence then reads wrong. Each direction should be a whole sentence that translators can render on its own. The message stays the same in English.

Right now addDrift picks `way` as `_("slower")` or `_("faster")` from the sign of `tests[i].rho`. It then passes `way` as the second `%s` of one translated pattern, along with the series label, the rho cell and the threshold cell. Gluing a translated word into a translated sentence is the classic i18n mistake. Word order, agreement and inflection often depend on the direction, and the translator of "slower" never sees the sentence it lands in. A TRANSLATORS note alone would not fix that. So I will pick the whole pattern by the sign instead. There will be two complete msgids with the direction written in, each taking three arguments: series, rho, threshold. The English wording stays identical.

The TRANSLATORS comment has to move so it sits just before the `_()` calls and drops "slower or faster" from its list of arguments. I also need to keep the `%s` count and order the same in both patterns, so the formatMessage call still matches both. Rho exactly 0 still takes the "faster" branch, as it does today. The catalogue needs regenerating: two new msgids replace the old one and the standalone "slower"/"faster" entries. A test should check that the English advice comes out the same for positive and negative rho.